A box today has no way to wait until its writes are actually on disk. It does not report the side file that holds a damaged tail cut off at open. It cannot resume a key-ordered walk from a given key, so building the index slice by slice means copying every key up front. It also quietly accepts calls from other threads. We want a durable flush, the recovered-file path, a resumable ordered walk, and a clear error when a box is called from the wrong thread.

Right now `BoxBaseImpl` only offers `forEach`, which walks the whole box. `find` hands back a borrowed `const Value*` that stays valid until the next write. To build incrementally, the index copies `box_->keys()` into a pending vector and looks each key up again. Two things are needed. First, I want a `forEachAfter(const Key* after, fn)` that starts past a given key and stops when fn returns false, so each slice reads only what it uses. Second, I want to keep records encoded in the keystore, which makes it unable to lend out a stable `Value*`. So `find` changes to return `std::optional<Value>`, which decodes on every call. Every caller that holds the pointer probably needs a look.

`flush()` is a thin wrapper that forwards to the backend's flush and turns its error into the completion's failure. `recoveredSideFile()` just exposes what the backend kept. For the thread check, I record `owner_` as `std::this_thread::get_id()` when the box is constructed. The check goes into `checkOpen()`, and into `close()` separately because close does not call checkOpen. It throws `std::logic_error` behind a global flag that is on by default outside `NDEBUG` builds. Tests should pin down a few things. A call from another thread throws only when the check is on. `forEachAfter` with null walks everything, and with a key resumes strictly after it, and an early false stops the walk. `find` returns nothing for an absent key and null for a stored null. Flush fails with the sync error.